The settle comparison runs our plug-in and a second LIFX client against the same emulated bulbs, but the emulator refuses the other client's Set messages. That client sends them untagged, addressed to each bulb's own serial, so its numbers mean nothing. The bulbs in this comparison should accept those messages. The plug-in's own messages must still be checked as strictly as today. The serial argument passed to that client should also come out well-formed even if an address does not parse cleanly.

Each emulated light now has a takesAddressed option. When it is on, the light reads an untagged Set message aimed at its own serial as if the plug-in had sent it. It is off by default, and EmulatorResetLight keeps it across resets. In main I turn it on for every light right after EmulatorSetLoss and before RunPlugin. That way only this comparison accepts the other client's form. Other users of the emulator keep the strict check. The plug-in's messages are always tagged, so its path should stay as it is. Doing it here rather than loosening the emulator for everyone keeps existing tests from quietly accepting untagged traffic.

StartPeer builds each "address:d073d5xxxxxx" argument from sscanf, which has two weak spots. If the parse fails, a, b1, c and d are left uninitialised. An octet above 255 would also print more than two hex digits. I zero-initialise the values, mask each one with 0xFF, and cap the address at 15 characters with %.15s, which is the longest a dotted quad can be. The 64-byte buffer then always holds the whole argument. A test should pin down two things. The other client's changes should now settle on the bulbs. The plug-in's result should not move when takesAddressed is on.